When a run is closed as lost because its supervisor on another host stopped being heard from, the scheduler writes it only to the run log and the warning category. The service's journal never hears of it, so operators watching that journal miss lost runs. Each lost run should reach it once.

Today LogLostRuns builds a reason text naming the host and the last heartbeat time. It emits a qCWarning with the row key and that reason, and appends the model, macro and reason to m_log. Nothing goes to the problem reporter, which already has an announcer hooked to the service's journal. Report doesn't fit: a lost run is a one-off event, and Report would leave it standing as the current problem until something cleared it. So the reporter gets a separate Announce that hands the text to the announcer and stores nothing. It copies the announcer under the mutex and calls it outside the lock, the same way the listener is handled.

In the scheduler I build the log line once and use it for both the run log and the announcement. The announcement is prefixed with "Rad %1: " and the run key, so the journal entry says which row was lost. The test should install an announcer on the rig that picks up the orphan and check the exact announced text, including host and heartbeat time. It should also check that a second lost run, after its own timeout, gives exactly one more announcement rather than repeats on every tick.